Reading a source file currently needs the entire formatting configuration handed to the reader, which ties parsing to every print and layout option. Readers should take only the choices that affect reading. Then CLI, GUI, tools and tests stop sharing the full settings object with the parser.

Today every caller builds a ReaderContext by passing the whole FormatSettings object next to the model, the messages sink and the include flags. That holds for the form-listing test here and also for the CLI open path, the main window's ReadPath, UnitListClick and ReloadCurrentUnit, and a number of tools and tests. OpenPath, ParsePas and LoadUnit therefore can see every formatting field, even though they probably need only a few, such as FollowIncludes and perhaps line numbering.

I want ReaderContext to hold a narrower value that listing/Documents.h produces with ReadChoicesOf(settings). I am not going to add a second constructor or keep the old one, because a quiet fallback would let the coupling creep back in. So every construction site has to change and gets the include. Order matters at some sites. In the CLI Open, FollowIncludes is set on opened.settings before the choices are taken, and that order has to stay. The fields ReadChoicesOf copies still need a check. In this test, setting LineNo and LineNumbersFrom to 1 has to carry through, so that rows keep their file line numbers and SourceLines still has 10 entries.